The viewer's view model is too big. Besides being the facade that wires playback, cameras, audio, LUT and telemetry, it owns the edit state itself. That means the segment, In/Out, plate-track and trash-undo stores, the debounced saves, the undo history, restoring the edit on open and reloading it when the folder changes, and settling an interrupted minute trash. That makes the class hard to read and hard to test. The edit's ownership should move out of the facade while behaviour stays as it is. Opening, reloading, trash recovery, saving timing, undo and all signals must work exactly as before.

Right now ViewerViewModel holds m_edit and m_duration directly. It constructs m_segmentStore, m_inOutStore, m_plateStore and m_trashStore, plus the two debounced savers m_segmentsSave and m_platesSave, and tracks m_inOutSavePending for the immediate In/Out save. The constructor restores segments, recomputes duration, restores In/Out and picks the plate tracks (the worker-cleaned ones if the stored record still matches). It then runs settleInterruptedTrash and restoreTrashUndoIfRecovered. The sidecar-change callback calls reloadStoredEdit. The audio mix's recordUndo pushes straight into m_history. The class comment already describes the model as a facade, but it is still doing the edit's work itself.

I want the edit, its stores, its saves and its history to move into a separate collaborator, ViewerEdits. The facade would build it, forward its signals, and hand it what it needs. The pure edit functions in SegmentEdits, minutetrash and the rest stay as they are. This is only about ownership. I could instead keep the state in the view model and pull the logic into free functions, as the trash code already does. But the debounced savers and the history are stateful, and that state and its timing is what needs to be testable in isolation. So a QObject that owns them and emits editSegmentsChanged, plateTracksChanged, inPointChanged, outPointChanged, durationChanged, rippleDeleteErrorChanged, undoStackChanged and redoStackChanged fits best. The view model then relays each of those to its own signal of the same name.

Construction order matters. PlaybackSession::Parts takes references to the edit state and duration, so the edits object has to exist before the playback session is made. Its Parts borrow defaults, sidecar, scheduler, kSaveDelay, the audio mix, the rig and the view model as host. That means makeEdits must run after makeAudio and after m_rig exists. Restoring must still come after takeSources, because it reads the sources and returns the active camera label (the stored first segment's label, or the default one). setSourceDuration keeps its fallback computation but now hands the value to the edits object. recomputeDuration calls in onPlayerStatus, loadSources and takeSettledPlacement go through m_edits as well. In loadSources the history is still cleared after the trash settle, since old entries describe footage that is gone, and the stacks must still be notified.

There are edge cases to keep exact. The plate tracks read at open must still be settled before the trash snapshot can overwrite them. When no In/Out is stored and the sidecar was set aside, restoreInOut resets both points and emits inPointChanged and outPointChanged without scheduling a save. That behaviour must survive. restoreTrashUndoIfRecovered flushes the pending saves before taking the digest, and writes the restored edit before removing the snapshot. flushPendingSaves must still write the segment and plate saves before the LUT and audio saves, and the pending In/Out save after them, at teardown and on reload.

Elsewhere, the header drops the store includes and QPointer, includes ViewerEdits.h, and privately inherits ViewerEdits::Host. The comment needs rewording to say the edit and its saves now live there. The audio host's recordUndo forwards to m_edits->recordAudioUndo. Code that read m_edit or m_duration directly, such as updateMinuteBoundaryTLTimes and musicLaneUnderPlayhead, switches to editState() and duration(). The removed currentSegment and isPlayheadOnCut presumably move with the edit as well, and the header's declarations need a look to match. The cmath include goes with them.

Tests should pin down a few things. Open with a stored edit and check that the active camera comes from the first segment. Check that an interrupted trash is remapped and re-saved on open. Check that a recovered snapshot restores the edit and the snapshot file is gone afterwards. Check that a sidecar reload emits only the signals whose values changed. Check that the half-second save debounce and the immediate In/Out save keep their timing. Finally, check that an audio-mix change still lands on the shared undo stack.